A printed purchase invoice's line table does not use the page's width, and amounts can break across lines. The lines should span most of the page, and every amount should print whole, so the printout reads cleanly and each figure can be read as one number.

The test for printing a purchase invoice to PDF checks only that the extracted text contains the title, the document number, 117.00 and 合计. Text extraction joins fragments, so it passes even when an amount wraps mid-number or the table sits in a narrow strip of the page. I want the test to read the PDF as separate words, through pdfWords, and to pin down two things. First, each of 105.30, 11.70, 117.00 and 58.50 must come back as one whole word, which proves no amount breaks. Second, the rightmost word edge must pass 0.8 of the page width, which proves the table takes the page's width.

The failure message should list every word read, or give the measured edge against the page width, so a failure shows its cause. The check uses words.first() without guarding it, so it relies on the amount checks just before it having already shown that pdfWords returned words. The fix to the layout itself lies elsewhere, probably in how the print code sizes the columns, and this test is the guard on it.